The response window's band figures lose their pass and stop band edges whenever the program closes or the settings are saved elsewhere. The edges should be kept beside the settings, in the extras file with the other stored choices, and read back on load. A stored edge the command line would refuse should be reported as unused, as other stored choices are. A pass band that does not end below the stop band should be reported the same way.

Today the extras file carries the interface, module name, real-valued design, sample count, rounding and FPGA target. ChoicesFromExtras and ChoicesToExtras convert between those keys and DesignChoices, and WholeNumber parses integer values the way the command line does. Band edges have no key, so the main window has nothing to keep them in across sessions. I'll add passband and stopband keys, with a parser that matches --passband and --stopband. It uses std::from_chars over the whole text, rejects empty text and any trailing characters, and requires BandEdgeInRange. Writing goes through FormatGeneral so that the stored text reads back as the same value. An edge that is not given is erased, which keeps a stale line from lingering in the file.

I'm keeping the bands as their own small pair of functions rather than folding them into DesignChoices. They belong to the response figures, not to the design, and the header already has a BandEdges type for them. When both edges are present and the pass edge is not below the stop edge, I drop both edges, because keeping only one would pair it with whatever the other edge is, which the user never chose. The unused-extra report needs the parsed bands to tell this case apart from a pass band that ends below the stop band. The close and save-as paths must also write the bands, and the response window gets them once it is created. Tests should pin down rejection of 0, 0.5, trailing junk and empty text, the inverted-pair drop, and that write-then-read gives back the same values.